orvita-cli forgets everything once a command ends. A technician has no record of which barrier was connected, what configuration was read from it, when it raised an alarm, or why the link dropped. People who leave `status --follow` running overnight as a recorder have nothing durable to check the next morning. The wanted outcome is a lasting history that the commands fill in on their own. Users should be able to read it back as `history`, filtered by barrier and time, with JSON or CSV output. They should also get a summary of known barriers from `barriers`. The history must stay whole even if the recorder is killed suddenly.

The CLI end-to-end fixture today starts a simulated barrier and runs orvita-cli with XDG_CONFIG_HOME pointed at a temporary directory. The `history` and `barriers` commands, and the recording behind them, need coverage at the same level. This test file should show what a user actually gets: the command line, the journal file on disk, and the text printed. The unit-level ordering of events probably belongs in the HeadlessHost end-to-end test that drives JournalRecorder.

The journal has to land inside the temporary directory, or the tests will write into a real user's history and share state between runs. So environment() gains ORVITA_JOURNAL pointing at journal.sqlite in `dir`. I need to confirm that the CLI honours that variable. I also add a helper, historyJson, that runs `history --json` and parses each output line as an object, with a parse error failing the test.

The first test runs a `read` and then a `status`, which is two sessions. Before that it sets the transmitter serial to 12345 through config bytes 9 and 10, and it switches beam 2 off. In the history I expect the first four events in order: session-start, connected, config-read, file-saved. I also expect two session-starts, two session-ends and two losses with reason port-closed, plus a status row. Every time must be ISO with milliseconds and an offset. Session rows carry a null barrier and every other row carries 12345. The config is 64 hex characters, and the serial sits at offset 18 as "3039". The alarm status row must hold the same fields that `status --json` prints, and I check the beam states by index.

Filtering also needs pinning down. An unknown barrier returns nothing. `--barrier 12345` returns everything except the four session rows. `--until` set before the start returns nothing. `--since 1h` and `--since` a date one day back both return everything. For CSV, every row must have the same comma count as the header, so that free-text fields are quoted properly. The header starts with time,barrier,event,reason,config,text,beamCount. `barriers --json` reports serial, version 1.05, two connections and one alarm, and the text form starts with the Polish "Nadajnik" line. Two misuses must exit with 2: a since value of "wczoraj", and `--json` together with `--csv`.

The second test is about crash safety. I run `status --follow --json`, toggle alert 1 every 100 ms forty times, and then SIGKILL the process. Afterwards I open the file directly through QSQLITE under its own connection name. integrity_check must return "ok". There must be at least 20 rows of kind 5, which I take to be the status kind; I should double-check that number against the enum. Their max(time) must fall within 1500 ms of the kill. The writer commits every quarter second, and the slack covers a slow machine. I close the connection and remove it in a separate scope so that Qt does not warn about a connection still in use.

I rule out mocking the writer here. The promise being tested is the real file and the real output from the real binary. The risk is timing sensitivity, and the lower bounds rather than exact counts keep that risk contained.